Several test files each carry their own small helper for writing raw bytes to a file. Some define it locally, and others reach it through a shared test namespace under the name writeBytes. These copies can drift apart and make the tests harder to read. All the tests should use the one shared byte-writing helper from the common test support, so there is a single definition.

This fuzz test writes random byte strings over list files, table files and column files by calling an unqualified writeBytes. It already reads files through readFileBytes. Elsewhere, one test file defines its own writeBytes with std::ofstream in binary mode. Other test files call table_tests::writeBytes. I want one helper living next to readFileBytes in the shared testing_support header, and that helper is writeFileBytes. So in this file I replace each writeBytes call with writeFileBytes: the R.BIN write inside the list-length loop, and the D.LBX and D.I0 writes in the damaged-records test. How the name reaches this file still needs a look. It may come through a using declaration or through a namespace.

I prefer renaming the call sites over keeping writeBytes as an alias. An alias would leave two names for the same thing. The file that defined its own copy drops that copy and its fstream include, and takes a using declaration instead. The shared helper must write in binary mode and must overwrite, not append, because these fuzz inputs contain arbitrary bytes, including zeros. The tests' assertions stay the same. For example, the list count must still equal bytes.size() / 4, and that only holds if the shared writer keeps every byte exactly as given.